In English, the SD card popup's Cancel button (btnNo) should show its label with six leading spaces instead of five, probably for a wider gap before the word. The popup test still expects five spaces and must match, so the layout stays pinned.

The test FollowsALanguageChangeAndKeepsItsChoice installs the English translator and processes the posted language change. It then checks that labFormat reads "Format SD card (FAT)" and that btnNo reads "     Cancel", with five leading spaces. After the translator is removed, it checks that the Korean text comes back. The button's padding lives inside the translated string itself, so the number of leading spaces is part of what the translation supplies. The expectation has to follow it to six spaces exactly. Trimming or ignoring whitespace in the comparison would be easier, but it would stop the test from pinning the spacing, and the spacing is the thing being changed.

The English translation entry for that button has to carry six spaces, and the compiled translation must be rebuilt. Translation tools can quietly drop or merge leading whitespace, so that entry needs a look. The Korean source string for the button may also need the same padding, and I still need to check whether it does. Only the Cancel expectation moves. The labFormat text and the check that the Korean text returns after the translator is removed stay as they are.